Today a session owns one private work folder and clears it wholesale when the next job starts, so two sessions or jobs running at once would trample each other's files. The window and the command-line tool should be able to run several downloads together, each job with a work folder of its own that no other job touches. Sessions should still share one private program folder.

TWorkArea today creates one private directory. Its destructor calls ClearWorkFiles and then rmdirs the directory. A session holds one of these, and ClearWorkFiles empties it when a new job starts. That works for one session. With several sessions, and jobs now numbered program-wide by a process counter, each session would make its own private directory. Worse, clearing "all files" would be wrong if the area were shared. So I am keeping one TWorkArea per base path, handed out through a static TWorkArea::Shared that holds a mutex and a map of weak_ptrs. The area lives as long as some session holds it and is rebuilt afterwards. Expired entries are pruned only when a new area is made, so the map stays small without a sweep on every call.

Within the area, each job gets a "job-<id>" subfolder, made with mode 0700. The job removes it with remove_all. That call returns the error message as a string rather than throwing, so the session can probably fold it into a status hint. Repeated mkdir on an existing folder is harmless.

The session has to pick the folder by job id and remove it when the job ends without delivering, or at the next Start or Close. The header comments need the same change. Tests should check two things. Two sessions on one base share an area. And a job's folder disappears without disturbing another job's.